The kernel's fixed thresholds are scattered as private copies in many files. The same 1e-10 degenerate cutoff is declared separately under names like kDegenerateArea, kMinLength, kMinWeight and kDegenerate. They should live in one documented place, so they cannot drift apart and each value's reason is written down.

In this face file, scale_to_area returns the face unchanged when its area is below a file-local kDegenerateArea of 1e-10, and the comparison is strict. Other places repeat the same value under their own names: cell compactness, the shell center of mass, the face measures, the wire code, and the matrix and vector helpers. Nothing ties these copies together, so one can be retuned while the others stay put. I am moving them into a shared base/tolerances.h under quorvelid::tol. The guard here keeps its exact shape, only pointing at tol::kDegenerate. That is 1e-10, so behaviour does not change.

I keep kMaxOffsetTrials and kOffsetMiterThreshold local. They are iteration limits and offset tuning, not degenerate thresholds. The header comments that still name kMinWeight and kMinLength have to be updated. The convex slack becomes -tol::kFlatSine, and I still need to confirm that value matches the old -1e-10. A test should show that scale_to_area leaves a face with area just under 1e-10 untouched and scales one just above it.